The sentence saying which fields hold values that no list entry stands for is written out in two places: when an image is refused at load and when a conflict is reported at save. The "other values now" sentence in the conflict report repeats the same naming logic again: name up to three fields, count them otherwise, singular or plural. Each copy can drift. One small change to the wording then has to be made several times and could leave the two messages disagreeing. I want this phrasing defined once, with every message reading exactly as it does today.

Today NotTheExpectedImage and the outside branch of WhatChanged each build a string named `which`. With FewToName (one to three fields), it is FieldsInWords plus " holds a value" or " hold values". Otherwise it is Plural with "field holds a value" and "fields hold values". Both then append " that no list entry stands for". The changed branch of WhatChanged has its own two arms. The few case is Capitalised(FieldsInWords) with " holds another value now." or " hold other values now.". The many case is Plural with "field holds"/"fields hold" plus " other values now (listed in the details).". All three share one core: naming the fields or counting them, followed by the verb in the right number.

I'll pull that core into one helper that returns "X holds", "A and B hold" or "N fields hold". A second helper adds " a value"/" values" and " that no list entry stands for", and both refusal sites call it. The changed branch uses the first helper, capitalises it and adds " another value now" or " other values now". Only the many case gets the details note. I'd rather not build one helper that takes the trailing phrase as a parameter. The two endings differ in their singular and plural nouns, so that helper would need both forms passed in anyway, and the call sites would read worse.

The output must not change, so the edge cases need care. In the many case the size is zero or above three, so the singular choices never fire. That makes splitting "fields hold values" into "fields hold" plus " values" give the same text. The old changed branch tested FewToName first and then non-empty; the new one tests non-empty and then FewToName for the ending. These are equivalent, since few implies non-empty. Capitalised now also runs over the Plural text in the many case. It only touches a leading lowercase letter, so a count that starts with a digit is unaffected. It is still worth checking what Plural emits. An empty list passed to NotTheExpectedImage should behave as before, as long as Plural picks the plural form for zero. I should confirm callers never pass an empty list there.

Tests should pin the exact sentences for one field, for two or three, and for more than three. They should cover both the load refusal and the conflict description, including the capital at the start of the changed sentence and the details note appearing only in the counted case. If existing tests already assert these strings, they should pass unchanged.